The debug console tests no longer build. The shared test game helper header they include is now named test_game.h, and the debug text box's key-down handler that the tests drive is now called SndTxt_KeyDown. The tests still use the old names, so the suite fails to compile and the console's gesture, logging and command-entry behaviour goes unchecked. Bring the tests in line with the current names and tidy the file so it reads consistently, without changing what any test asserts.

The file includes "testgame.h" and calls SndTxtKeyDown in the command-entry test. It fails on both: the include is not found and the handler is undeclared. The fix is to follow the current names, test_game.h and SndTxt_KeyDown, in every place they appear. The three call sites in the Enter test are the empty-box Return, the loop over kVkA, kVkEscape, kVkSpace, '\n' and kVkBack, and the final Return. All three need the new name. A compatibility alias for the old name is not worth keeping just for one test file.

While I am in the file, two things read oddly. There is a stray closing brace with a semicolon right after the WithConsole helper. It probably closes the namespace the helper sits in, but the `;` after a namespace brace is noise. I will drop it. Before I do, I need to check how the namespaces open and close across the whole file, so that kb and any inner namespace still balance and the TEST bodies can still reach WithConsole, HeadlessDebugConsole and test::TestGame. The DebugLog test also builds TestGame with braces while the other tests use parentheses. I will switch it to parentheses so every test constructs the game the same way. That does not change what is constructed.

No assertion changes. The Enter test should still pin down the same things. An empty box produces no trace, and none of the other keys trace anything. Return with text queues the expected SendList[0], logs "log 2 DEBUG : " plus the box text, and leaves CommandText empty. The test is good once the file compiles and these cases pass unchanged, both with the console shown and with it hidden.